Loading a long list of records from the database is slower than it should be. Every field of every row is converted from text on its own, and list rows often repeat the same text, date or time stamp down a column. Each time stamp also costs a time-zone lookup. Lists should load faster, with exactly the same resulting values, including nulls, so that large result sets don't stall whoever is waiting for them.

Today `loadRow` walks a row's columns and calls `readField` for each field, turning the raw `mysqlpp::String` into a QVariant of the column's type. Nothing carries over from one row to the next. So when a list of hundreds of rows shares a few strings or one time stamp, the same conversion runs again and again. For time stamps that includes a time-zone lookup, which is probably where most of the cost sits.

I plan to keep, per column, the raw text of the last field read and its converted value. When the next field in that column is byte-for-byte equal to it (same length, then `memcmp`), I return the stored value and skip the conversion. I only do this for String, DateTime and Date columns. Numbers are cheaper to convert than to compare, and pictures are too big to be worth copying. A NULL field always goes straight to `readField` and never touches the stored entry, so a null between two equal values leaves the cache intact. A full map of all values seen would catch more repeats, but it costs memory and hashing. Comparing with the last value per column is cheap and fits sorted or grouped lists.

The reader is built per result with its column count and is passed into a new overload of `loadRow`. The existing overload stays for single rows. A `loadRows<E>` template wraps the loop over a `StoreQueryResult`, and list loaders will still need to be switched over to it. Tests should check that values match plain `readField` for repeated, changing and null fields, that empty strings repeat correctly, and that numeric columns are unaffected.